The force kernel makes the law handle each bond alone. It gives the law a slot index and the neighbour read back from bondSlots, one call per slot. A law that keeps its own compact per-slot data, such as reference lengths, stiffnesses, thresholds and packed positions, cannot walk a particle's bonds in its own way. Laws need to be able to take over all of a particle's bonds at once, in slot order, while laws written the old way keep working unchanged.

For each particle the kernel now starts f and fw, with fw being wForce[i] plus the w-separation term that uses the material's secondStiffness. It then reads count from bondSlots at kSlotStride*i + kMaxSlots and calls law.Bond(i, first + s, bondSlots[first + s], f, fw) for each slot. Only after that come AddContacts and the writes to force. The elastic-brittle law is being reworked to precompute per-slot neighbour, L0, L40, kn, mirror stiffness and threshold. Its Bond now takes a compact index k instead of j, so the kernel's fixed walk no longer fits. I'll add an optional per-particle hook, Bonds(i, f, fw), and choose it at compile time with an if constexpr requires-expression. I prefer this to changing Bond's signature for every law, since laws that only define Bond keep the current loop exactly. It is also how the optional Contact and EndParticle hooks are meant to work. The header comment must say the law may have Bonds instead of Bond, adding contributions in slot order.

The hook runs at the same point, after fw is set up and before contacts, so the order of contributions is unchanged. Bonds must still write only i's state and slots for the parallel loop to stay correct, which the comment should state. A test should compare the forces of a Bonds law against the per-Bond path on the same model, including a particle with zero bonds and a bond that breaks mid-step.